When a box on a slot is retried, the unit check takes a fresh scan from the slot, so a retry either eats the next unit's scan or loses its own. When the box and the scan disagree, the scan is used up anyway, and the next box on that slot is not compared with it. A retry should be checked against the scan it had at its first attempt, and a refused scan should stay on the slot.

Today `SlotUnits::check` reads the box's serial and, whenever `scans_` is set, calls `binder.take(slot_, now)` under the mutex, then compares the two. Every attempt takes whatever is bound now. A retry of the same box therefore takes a scan meant for the next unit, or finds nothing because its own scan went with the first attempt. On a mismatch the refusal is returned but the taken scan is gone. So the wrong box, woken again, is no longer compared with anything, and the right box placed afterwards has no scan to match.

I'll give `check` a `returning` pointer: the scan the earlier attempt took ("" if none), or null for a new box. When it is set, I compare with it and leave the binder alone, so a scan bound since then stays for the next unit. When a new box is refused, I hand the scan back to the binder with `refused(slot_, scanned, now)`. `now` is then needed outside the take branch, so I compute it once at the top. I also record the compared scan in `unit.scan` for the attempt report. Tests should check the serial, the refusal and what the slot is left waiting with for each case. They should cover a retry whose first attempt had no scan, and a wrong box refused again on every new attempt. They should also show that a new scan of the unit replaces the refused one and does not add a second.